A crafted CHD whose compressed map uses run-length codes and copies can claim a huge hunk count while the file stays tiny, so reading the map grabs far more memory than the image justifies. Such images should fail cleanly with a too-large error, and the comment on the header's hunk limit should state the true per-hunk cost.

Today kMaxHunkCount caps the header's hunk count at 1u << 25, and the comment above it says the decoded map costs 16 bytes a hunk, which bounds it at 512 MiB. That figure is wrong for a compressed map. While the compressed map is being read, each hunk holds a 24-byte ChdMapEntry, a uint32_t copy source and a uint8_t type, so 29 bytes in all. At the cap that comes to 928 MiB. The stream itself can be a few bytes, so the fixed cap alone lets a small file force that allocation.

In the compressed-map reader I plan to add a second bound that scales with the file. It allows a fixed 64 MiB plus 8 bytes per byte of the file, and it throws ImageTooLarge once the hunk count times 29 goes over that. I am not lowering the global cap, because a real drive of several GiB with almost nothing on it still has to open. A static_assert will keep the 29 in step with this header comment, and the comment itself will now say that the map is also bounded by the file's size. A test should build a small crafted CHD that claims far more hunks than that allowance covers and check that it fails with ImageTooLarge. It should also check that a normal image still opens. The CraftedChd test helper probably has to move into the shared fixtures so that tests in other files can build these images.